The force-curve data grid shows only the stroke values for each checked training. It says nothing about the shape of the shown curve, so comparing curve shapes means reading them off the chart by eye. Add the curve's shape values as extra columns after the stroke columns, with their own captions. Also, an interval average should still be shown when the file holds no stored curve for that interval.

Today the header documents CurveGridCaptions and CurveRowTexts as covering exactly the value columns 0 .. StrokeColumns.size()-1. For SourceInterval, ShownStroke simply takes Intervals[CurveInterval].Stroke and .Curve and returns false when the index is out of range. I plan to route that case through IntervalAverage from the curve-analysis unit, so the interval's curve is built from its strokes where the file stores none. Then, after the stroke texts, I append the shape texts that CurveShape computes from the shown stroke and curve, using the training's CurveSpacing. The captions get CurveShapeCaptions appended to match. The shape is not scaled, because the options' rescaling applies to stroke quantities, not to the curve's form. That means "only five cells filled with an option on" now holds for the stroke columns only, and the documentation has to say so.

Two shape columns are added. The grid's column count in the window becomes StrokeColumns.size() + 2. Tests should pin down that row texts and captions both have that length, that the last caption is "Peak share", and that the caption-equality loop against GridColumnCaption stops at StrokeColumns.size(). The count of filled cells under an option should look at the stroke columns only.